The orient-reference tool's source, and some files next to it, are not laid out the way the project's formatter wants. Several statements are wrapped early even though they fit within the line limit, which looks to be about 120 columns. Some header comment lines run well past that limit. Until this is fixed, running the formatter produces unrelated churn in every later change to these files, and reviewers see noise mixed in with real edits. The files should match the formatter's output exactly. The tool's behaviour, output text and exit status must stay the same.

The program prints logits and stage checksums for the reference network. Its logic is fine, but its layout is not. The usage comment at the top has one line that runs well past the limit, about the preprocessed input and the floats that export_golden.py feeds torchvision. Its last word, "torchvision)", has been pushed onto a line by itself. Elsewhere the opposite happens. The final return in Parse, which checks `options->mode` against exact, textbook, both and none, is split over two lines although it fits on one. So are the `inputAgreement` Compare call and the `ForwardTextbook64` call in main.

The cause is probably that these lines were wrapped by hand or to a narrower limit than the one the formatter now applies. I want to settle on the formatter's output rather than argue style line by line. I will rewrap the header comment so each line stays under the limit. The usage synopsis will break before `--mode`, so the option groups read cleanly, and the torchvision note will continue on one following line. Short statements get joined onto single lines. The long "golden: input error …" printf format string does not fit next to `std::printf(`. For it, the formatter's preferred shape is to open the call and put the string and the arguments on indented lines of their own, and I will follow that instead of inventing a custom wrap. The "golden logits" printf will pack its arguments differently but stays a two-line call.

I considered keeping the narrower manual wrapping and changing the formatter settings to match it. That would fight the rest of the codebase, which already appears to sit at the wider limit. Reformatting these few places is the smaller and more consistent fix. The same pass has to cover the neighbouring files that are out of step. In the header, the `ForwardTextbook64` declaration joins onto one line. In the tests, the trailing comments in FoldAndGate get aligned to one column. The Compare call in Exact32MatchesTheTorchvisionGolden moves to a break after the `=`. I will look over the rest of the project for similar drift, but I won't reformat unrelated code in passing.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same: the printf format strings, the "golden: %s" line and the match/MISMATCH text. Otherwise scripts that read this tool's output could break. The `match` condition and its thresholds (`< 1e-9`, `kGoldenLogitTolerance`, `kGoldenStageTolerance`) must stay untouched, and so must the exit status tied to it. Joining the mode check onto one line must keep the same operands in the same order.

For verification, the build should compile without warnings and the existing tests should still pass, including the golden comparison test and the squeeze-excite folding test. Running the formatter over the touched files afterwards should report no changes. That is the real thing to pin down, since it is what keeps the churn from coming back.